The library's connection layer is still tied to Qt's SQL driver. Its query calls hand back driver objects, and that driver refuses some CA paths, such as ones containing ';'. Queries should instead return the library's own result, and the bound-value tests should keep passing against it.

The test for hostile bound values keeps a QSqlQuery from cnn->consulta. It calls next() and then value(0).toInt() and value(1).toString() to check two things: each hostile string stored in A turns up exactly once, and the literal '?' in B comes back untouched. The '?' inside quotes and comments must not be taken as a placeholder. Once consulta returns the library's own result type and no longer goes through Qt SQL, this declaration stops compiling. That return type is the one callers must name.

The new type offers the same next() and value() calls returning values that convert the same way. So I only change the declared type to hostlib::Resultado and leave the assertions as they are. I could write auto, but I want the explicit type to match the other callers being converted. The test still has to confirm that placeholders inside string literals and comments are ignored in the INSERT, and inside comments in the SELECT. Elsewhere, any use of lastError() on a result has to go, and the TLS case with ';' in the CA path should now succeed.